The C++ extensions read `shape`, `indptr`, `indices` and `data` from SciPy CSC matrices, and on small inputs these attribute lookups cost more than the rest of the call. The interpreter's type attribute cache matches names by identity. A lookup that does not hand over the very same interned string object misses that cache and walks the whole MRO of SciPy's sparse classes. The module state already keeps interned names for the native CSC path. Every CSC attribute read across the modules should use those stored names, so small calls stop paying this overhead. Results must stay the same.

Today this file keeps a file-local `Name` enum with six entries: validate, shape, format, indptr, indices and data. A parallel `names` array sits beside it. `bind_csc_input` interns each entry into a tuple that is stored as `st.csc_names`. Only `take_canonical_csc`, `bind_csc_input` and `validate_name` use these through `name(st, ...)`. The one thing exported is `validate_name`, so `coerce_csc` can look up `validate_csc_input` in the module globals. Everywhere else, including `CscParts::of`, the camd, maxtrans, strongcomp and btf entry points, and the shape read after calling the validator, uses `interned_attr(matrix, "shape")` and the like, with C string literals.

The cost is in the attribute lookup. The type's attribute cache is keyed on name identity. A fresh string, as from `PyObject_GetAttrString`, always misses, and the lookup then walks a dozen bases. I have not re-checked exactly what `interned_attr` does on each call, so that needs a look. The simplest fix is to use the strings the module already interned. The module state is per module and already built at bind time, so the objects stay alive and identical for the whole life of the module. That makes it the natural owner, rather than a second cache somewhere else.

I could add more one-off accessors next to `validate_name`, such as `shape_name` and `indptr_name`, but that multiplies functions for no benefit. Instead I move the enum into the header as a scoped `CscName` enum with underlying type `Py_ssize_t`. I also add `Nnz`, since `nnz` is read from matrices too. The header exports one `csc_name(module, which)`, which returns a borrowed reference, and one `csc_attribute(module, matrix, which)`, which wraps `PyObject_GetAttr` with `check` so errors propagate as `PythonError`. `validate_name` goes away. The string array stays in this file as `names`, with its count taken from `std::size`. A `static_assert` ties that count to `CscName::Nnz + 1`, so a new enumerator without a string fails to compile. That does not catch reordering, so the comments say the order matters. Indexing the tuple now needs a `static_cast`, because the scoped enum no longer converts implicitly.

Several other places have to change as well. `CscParts::of` needs the module, so its signature grows a `module` parameter, and every caller in the CHOLMOD and SPQR modules has to pass it. The coercion code and the ordering functions switch to `csc_attribute`, and their `common/attributes.hpp` includes can go. `has_no_entries(PyObject*)` has no module to reach the state, and after this it calls `PyObject_GetAttrString(matrix, "nnz")` directly. That does not use the interned `nnz` name yet, so that path needs a look.

For edge cases, the strings are interned at bind time, and one that fails to intern throws before the tuple is stored. `bind_csc_input` is documented as something cholmod never takes the native path through. So I need to confirm that cholmod still calls it, or at least fills `csc_names`, before `CscParts::of` reads from it. Otherwise `csc_attribute` would index into a state whose tuple was never set.

Tests should pin down that output is unchanged. That covers `csc_array` and `csc_matrix` inputs, and also inputs routed through `validate_csc_input`, in the ordering functions and the CHOLMOD and SPQR factorizations. A matrix-like object missing an attribute should still raise `AttributeError`. An empty matrix should still be detected by `has_no_entries`. An import test of each module that uses `CscParts` would confirm that the state is set up before any attribute read.